The delayed start currently waits for the launch window's first paint, with a long fallback when that paint never comes. A window that is never painted can hold the panel back for many seconds. The launch window should still be visible for the full delay when the start keeps the main loop busy, without waiting on a paint.

Right now launch() starts the delay from the launch window's first paint through whenShown. As a backstop it also queues delayedStart at delay plus kLaunchWindowPaintTimeout, which is 10 seconds. A window that never gets frames, for example on a hidden output, keeps the start back for that long. That backstop is queued whether or not the paint arrives, so the delayed start probably runs twice. A plain timer set at launch would drop the paint dependency, but it fails the other way: when the start keeps the loop busy, the timer comes due behind the queued work and the window is barely seen.

So I'll begin the delay from a G_PRIORITY_HIGH_IDLE idle source. It runs only once no default-priority work is left (queued blocks, timers, input). The first frame comes then or just after, and nothing waits on that frame. The delayed start keeps holding the delegate weakly. The heap-allocated std::function needs a destroy notify to free it. In the header I update the launch sequence comment for step 11 and drop kLaunchWindowPaintTimeout. The test should queue main-loop work that takes longer than the delay, here six 100 ms sleeps against 0.4 s. It should then assert that the launch window painted before the panel appeared, and that the panel opened at least the delay minus a small tolerance after that paint.